This test file's layout does not match the house formatter's output. It has a one-line function body and a hand-aligned coordinate table that a formatting check would flag. Bring the file into formatter-clean form without changing what any test does, so formatting checks pass and future edits show only real changes.

The text-drawing tests hold two spots that do not match the formatter's style. The `statusFont()` helper has its body on one line with the signature. The `places` table in `TextPartlyOrWhollyOutsideIsClipped` is hand-spaced, with four coordinate pairs on the first row and two on the second. The neighbouring test sources use the same style, with short functions split over several lines and initializer lists repacked into aligned columns. So this looks like part of a wider pass that brings the whole test tree into line with the formatter, and not a one-off tidy.

I am not touching behaviour. The `createFont` call keeps its arguments, and the table keeps the same six pairs in the same order, extreme values included. Only the wrapping changes, to three pairs per row with column padding. I want the formatter's exact output, not my own spacing, or the check will just flag the file again. No new test is needed, because the existing tests should pass unchanged. Running the formatter in check mode over the file should then report nothing.